When a quick fetch cannot write to the odds history, for example because the history is from a newer version, the command still exits 0. That suggests success. It should exit with the history-not-saved code and say that the votes are only in the day file.

Today, when `quick` meets a history database of a newer schema, it reports "新しい版" and writes the votes to the day file, but it exits 0. The command already has a "history not saved" outcome, `cli::kHistoryNotSaved`. A failed history write already returns that code and prints "オッズ推移に保存できません（票数は日別ファイルに保存しました）：オッズ履歴 …" for each race. A history that cannot be opened at all probably goes down a separate path that returns early without being counted as a failed save. So scripts cannot tell "saved everywhere" from "saved only to the day file".

I want every way the history can be unusable to go through that same failed-save reporting. That covers a newer schema, a non-database file, a folder and a FIFO. Adding a separate exit code per cause would be the wrong fix. The out line should also read "票数を保存しました（日別ファイルのみ）", and the cause should be logged once rather than on every refresh. The window should show the same message on each fetch.

In this test I pin the exit code to `cli::kHistoryNotSaved`. I also check that the err message appears alongside "新しい版". The day file must still hold the H1 record, and `win` must keep reading from it.